When a simulator is installed on the auto-reconnecting serial link and a request is sent straight away, the reply can be lost. The link forwards the request to the simulator at once, but its replies are only listened to once the link's periodic pass has reported the simulator connected. On a busy machine that pass can come after the reply, so the reply goes to nobody. From the moment the simulator is set, every reply should reach the link's receive handlers exactly once, whether the request went out early or late.

Today `SetSimulatedComms` disconnects `simulatorConnection`, keeps the old simulator in `previous` and stores the new one in `simulated`. The receive connection to the new simulator is probably made later, on the link's timer pass, when it reports the simulator as connected. `Send`, though, already hands requests to `simulated` at once. So a request sent between the call and that pass gets a reply with no listener, and the reply is dropped. That is the "reply went to nobody" case. It is rare on an idle machine and real on a loaded one.

The fix is to connect `ReceiveSlot()` to the simulator inside `SetSimulatedComms` itself, under the same lock where `simulated` is swapped, and only when a simulator is given. I could instead make `Send` hold requests until the timer pass has run, or run that pass synchronously. Both add waiting or re-entrancy to the send path for a case that a single early connection removes. I will also update the header comment so that it promises replies from this call on.

The edge case is duplication. If the timer pass still connects its own slot to the same simulator, every reply would arrive twice. So I need to check that the pass reuses or replaces `simulatorConnection` rather than adding a second one. Replacing the simulator should still drop the old connection first, as it does now.

The test has to force the bad ordering every time, not rely on timing. I will wrap a `FakeByteLink` that always answers with one fixed register reply. `ConnectRx` passes straight through on the test thread, which is where `SetSimulatedComms` runs. From any other thread, meaning the timer pass, it waits until a reply has already been delivered before connecting. The test sends at once and expects the reply bytes in the collector. Then it waits for the Up feedback, sends again, and checks that exactly two deliveries arrived. That pins both parts: the early reply is heard, and no reply arrives twice once the timer pass has also connected.